The status listing that listener threads ask for blocks behind the scheduler. Today getStatus takes the same lock that the scheduling thread holds for a whole pass, for recover, for quit and for every other queue operation. A status request made during a long pass therefore waits for the pass to finish, and while the listing is being built it can also delay the next pass. Status should come back at once and should never hold up scheduling. It should still show the queues as the last operation that changed them left them.

Every public QueueController operation that reads or changes the queues (addQueue, initQueues, sortQueues, pass, loadJobsToQueues, handleFinishedJobs, runPendingJobs, and also recover, recoverQueue and quit) takes queuesLock through a plain Guard. What they share is in the *Locked operations, so the lock is never taken twice. getStatus takes the same lock to walk the live queues, so any listener thread calling it contends with the scheduling thread.

I want getStatus to read an immutable copy instead. Keeping the copy fresh at every mutation site by hand would be fragile, so I am adding a small RAII type, Change. It holds queuesLock like Guard did, and in its destructor it calls publishStatusLocked, which builds a StatusSnapshot and swaps it in under a separate statusLock. That lock is held only to take or replace a shared_ptr. Each public entry point then switches from Guard to Change, and the publish runs while queuesLock is still held, because members are destroyed after the destructor body runs. So the copy never sees a half-finished operation. An operation that changes nothing still republishes, which costs a little but keeps things simple.

Copying every job on each publish would be expensive. So JobQueue keeps a JobListing alongside its order index and shares it cheaply. Only started jobs carry a process pointer, so that whether a job is running, ended or pending is asked of its process when the listing is made. The header comment on threading needs to say this. Tests should check three things: getStatus returns while a pass holds queuesLock, its output reflects the state after each public operation, and the JobListing stays consistent with append, forget and rebuildIndex.